The app only speaks Chinese. Every message and caption is hardcoded, including the usage guide title and text and the "already running" warning. That shuts out users whose desktop language is English. When the environment prefers English, the app should show English text throughout, these lifecycle strings included. The Chinese wording stays the default.

Today usageGuideTitle, usageGuideText and the second-instance warning in claimSingleInstance return Chinese literals built with the u""_s string-literal operator. No translator can touch them, so even with an English catalogue installed these three stay in Chinese. The main form's notices, the metadata part names and the file-dialog filters have the same problem, and they are being converted alongside this. These functions are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "Lifecycle", so lupdate can extract the strings and the English catalogue can supply their translations.

The long guide text is several adjacent u"" literals. Once they are joined into a single source string, each literal must become plain and narrow, because translate takes a const char*. The Chinese source text must not change, or the existing source strings will no longer match. The translate call happens at runtime, so the result depends on the translator being installed before these strings are built. I believe configureApplication installs it early, but I should confirm that against where claimSingleInstance runs at startup. For tests, the screenshot suite gains an English state. I could also check that, with the English translator installed, the guide title no longer comes back as the Chinese source.